Kept quotations in the archive hold only the header and the rows. Nothing records who the quotation was for. Staff want to attach a customer's name, telephone, a free-text note and a validity period in days to a quotation after it has been kept. They also want to change those details later, see them when quotations are listed or found, and have them carried along when the archive is copied to another catalogue. Archives made before this feature must keep reading exactly as they do now. A bad quotation number or an out-of-range validity must be refused and must leave nothing changed.

Today `read` builds each `KeptQuotation` from a header query on `teklifler` and then fills the rows from `teklif_satirlari`. `keepOnce` returns the number, the time, the computer and the quotation. `copyInto` walks the kept quotations of one connection and writes their headers and rows into another. None of this has a place for customer details. The details are not part of the printed page: they are added afterwards, they can be edited, and the kept quotation itself should stay as it was kept. So I do not want to widen `teklifler` with extra columns.

I am adding a separate table, `teklif_musteri`, keyed by `numara` and referencing `teklifler`, with `ad`, `telefon`, `aciklama` and `gecerlilik_gun`. One row per quotation at most, and the primary key enforces that. Putting it last in `TableSql` means `createTables` makes it in new archives, and `setCustomer` can run `TableSql.last()` to create it on demand in an old one. Because of `IF NOT EXISTS` that statement is harmless when the table is already there. A freshly kept quotation gets an empty `CustomerDetails`, so `keepOnce` returns `{}` for it. The test expects the default validity to read as 15 days, which probably comes from the struct's default.

Old archives are the main edge case. `hasTables` presumably still only looks at the original tables, so an archive lacking `teklif_musteri` must still count as an archive. Before querying, `readCustomers` checks `hasCustomerTable` through `engine().columnsOf`, and if the table is missing it returns and leaves every customer empty. It reuses the same `where` clause and bound values as the header query, as a subquery on `teklifler`. That way it fetches exactly the customers of the listed quotations, and a `std::map` from number to index places each row. Numbers the map lacks are skipped.

`setCustomer` first rejects a validity below 1 or above `CustomerDetails::MaxValidityDays`. It then throws if the catalogue has no archive at all. Inside a transaction it checks that the number still exists in `teklifler`, because another computer may have deleted it. Only then does it create the table if needed and write. Writing is a delete followed by an insert in `writeCustomer`, so an edit replaces the row rather than adding another, and the same helper serves `copyInto`. Every refusal throws before anything is written, so nothing changes. In `copyInto` I write the customer only when it differs from the default, so copying an archive with no details does not fill the target with empty rows.

Other places still need a look. `CustomerDetails` needs equality, and `KeptQuotation` needs the `customer` member. The `yonetim` quotations model gets a customer column, the command-line tool's listing shows "Müşteri" only when the table exists, and the quotations page needs a form to edit the details. Those live in other files. I also need to check whether bulk deletion of quotations must clear `teklif_musteri` rows, since the foreign key may otherwise get in the way.

Tests should cover the following. Details set on one quotation read back through `find` and `list`, and leave the other quotation untouched. A second save replaces the first while the quotation stays equal to what was kept. An unknown number and validities of 0 and 4000 each throw `DatabaseError` and leave the stored details as they were. A copy through `copyInto` yields an equal `list()`. After dropping `teklif_musteri`, the archive still lists its quotation with empty details, and the first save creates the table again.